The agent's configuration password is written to its settings file exactly as typed, and the settings screen displays it in full. It should be stored the same way the link's passwords already are, as a hash, and the screen should only show whether one is set. Passwords saved by earlier versions must keep working and should be converted to the hashed form the first time they are used.

Right now `PedirPassword` stores `QString::number(*numero)` directly into `PasswordConfig`. `MostrarDatos` copies that value into `LaPasswordConfig`, and the amount pad's `ComprobarPassword` checks access by plain string equality. The link already has a hashing helper, so I'll move it to `common/` and use it here rather than write a second one. When the password is set, I'll store `HashPassword` of the number. If the hash comes back empty, I'll show "No se ha podido guardar el password" and return without changing anything, so the old value stays in place. Masking the label alone would not be enough, because the file would still contain the number. Hashing inside `Guardar` would also be awkward, because the save step could not tell whether a value was already a hash or still a typed number.

The label can no longer show the stored value, since it may be a hash or a clear value from an older version. It will show "***" when the field is non-empty and nothing when it is empty, so an empty password still means there is none. On the pad side, `VerifyPassword` has to accept both forms. After a successful check, a clear value gets replaced by its hash and saved. The field width of 10 in `CamposConfigAgente` would probably cut the hash short, so it needs a wider limit. For tests, I'll cover three things. A legacy clear password opens the settings and is reloaded afterwards as a hash that verifies against it. A hashed password rejects a wrong number and accepts the right one. Setting a password from this screen stores a hash and shows only the marker.